Pages now reach the application through a page bridge module that WebKit's web processes load, not through a script-message handler. If that module cannot be found, the application must refuse to start with a clear error, not open windows whose page calls go nowhere.

Right now `AppBuilder::build` checks that the context carries assets, opens the display with `gtk_init_check`, creates the `GtkApplication`, and constructs `detail::GtkBackend` from only the core and the application. The backend is about to point the web context's extensions directory at the folder holding the bridge module and pass it the invoke key as initialization data. It therefore needs that folder. A constructor can't report failure, so the lookup belongs in `build`, which already returns a `Result`. I call `find_page_bridge_module()` there and hand the folder to the constructor.

I do the lookup right after the assets check and before `gtk_init_check`. A missing module is a packaging problem, so it should be reported even when no display is available, and nothing has been initialized yet. The lookup tries the bundle's `Frameworks/web-extensions` first, then the build folder for programs outside a bundle. Its error names the module and every place it looked, and `build` passes that message through unchanged. A test should pin down three things. When the module is absent, `build` fails with that message. A context without assets still fails first. When the module is present, the backend receives that folder.